The end-to-end tests on Linux can't see a process's pop-ups, such as its menus or the overlay, and they can't act as a user who copies rich content. Tests should be able to find those windows and put text and an image on the clipboard. They should also be able to check that the clipboard still holds both afterwards. This would let tests cover flows that save and restore what the user had copied. The comment on the active-window helper should also say what it really reports.

Today the E2E test base only asks about managed windows: whether a window is viewable, its geometry, its title, and activeWindow. The comment on activeWindow claims it returns the focus' top level, but the helper reads _NET_ACTIVE_WINDOW from the root. So what it really reports is the window the window manager marks active, and I'll correct the comment. Menus and the overlay are override-redirect windows the WM never manages. To find them, I'll query the root's children and keep those that are override-redirect, mapped as viewable, and owned by the given pid.

For the clipboard, I'll set a single QMimeData holding both text and an image, the way a rich editor copies. While this test process owns the clipboard, the content stays there. The waiting check uses waitUntil. Before comparing, it converts the stored image to the expected image's format, because the round trip may change the pixel format. The check fails if either kind is missing. I'll also include the accessible-targets harness header these tests probably need.